Small vector helpers such as dot product, cross product and the difference between two points are written out again in several files of the glTF code. The smoothing file and others keep private copies, and some functions spell the arithmetic inline. The maths should live in one shared place, so each file uses the same definitions and the copies cannot drift apart.

This file defines its own anonymous-namespace Minus, Cross and Dot. FaceOf uses them to find a triangle's face normal from the two edges leaving corner a, and to find each corner's angle with atan2 of the cross product's length over the dot product. Other files have the same copies. The smoothing-groups code has its own Dot and builds edge and cross vectors by hand in Same and ShadesFlat, and the viewer code inlines the inverse-transpose normal transform. I am adding Dot, Cross and Towards(a, b), meaning b − a, next to the other Vec3d helpers in the shared math header and source, plus a TransformNormal. Then the local copies can go. If I kept the local ones in this anonymous namespace, they would probably clash with the shared names or hide them, so I delete them and keep AddScaled, which nothing else shares.

The one trap is argument order. Minus(b, a) meant b − a, so it becomes Towards(a, b). The edges from corner k become Towards(corners[k], corners[(k + 1) % 3]) and Towards(corners[k], corners[(k + 2) % 3]). Keeping that order keeps the normal's winding and sign as they are now. The angle does not depend on sign, but the normal does. The existing tests on face normals and smoothing should still pass unchanged and should confirm nothing flipped. I still need to check that every file using the new names includes the math header.